The helpers that build the on-screen direction arrow (its corner points and the three-digit degree label) are no longer wanted. They and their tests should be removed, leaving destination bearing as the only navigation math in this part of the code. Code nothing depends on still has to be read, built and tested, and it hides what the module is actually for.

Right now direction_arrow_points turns a heading into integer screen points around a centre at x+20, y+36. The tip is 20 out, the tail 10 out on the opposite side, and the two wings sit 2.8 radians either side of the heading. Every value is truncated toward zero by static_cast<int>. direction_arrow_label prints the angle with "%3d." into kArrowLabelSize bytes, then puts 0xF8 at index 3 and ends the string at index 4. The only thing pinning these down is the DirectionArrow.PointsAndLabels test, which covers the up and right headings, the negative-x truncation and odd label inputs such as INT_MIN.

I want the whole feature gone, not left in place unused. Keeping it would mean keeping those edge-case tests alive for behaviour that has no caller. Before deleting anything I need to check the project for remaining callers, and for the ArrowPoints struct and kArrowLabelSize in the header, which probably go too. The askbox_number test in the sibling test file is going in the same sweep, so that function is probably being dropped as well, and its declaration and callers need the same check. destination_bearing and its DestinationBearing tests, including CompassPoints, stay as they are. No new test is needed; the check is that the project still builds and the remaining bearing tests still pass with no reference to the arrow helpers left.